The narrow integer arithmetic kernels for INT8, INT16, INT32, UINT8, UINT16 and UINT32 exist only as explicit template instantiations. Nothing places them in the per-type kernel table, so callers cannot find add, sub, mul, div, mod, their scalar forms or negation by looking up a type's entry. They should fill that table's arithmetic entries the way the wide-integer, float and aggregate kernels are being wired in. Negation should appear only for the three signed types, because the unsigned types have none. This lets dispatch go through one table instead of naming each template at every call site.

Today this file ends with a macro that explicitly instantiates ten fixed_int_* templates (five vector ops and five scalar ops) for each of the six narrow types. Three more lines instantiate fixed_int_neg for INT8, INT16 and INT32. That makes the symbols exist, but no dispatch entry points at them. The sibling kernel files are moving to a model where each one fills its part of a per-type table, where table[T] yields a TypeKernels whose fields are function pointers. This file has to do the same for the narrow integers, covering slots 4 to 14.

I am replacing the macro with a registration function that walks the six types with for_each_type and a templated lambda. For each type it assigns the ten binary and scalar entries, then makes a second pass over the three signed types to set neg. Taking &fixed_int_add<T> and the others inside the lambda instantiates each template implicitly, so the explicit instantiation lines become redundant and go away. Keeping the type list inside for_each_type keeps it in one place, which is the same pattern the float and aggregate registrations use. Writing out six blocks of assignments by hand would just recreate the macro's repetition. Unlike the aggregate file, no adapter is needed here. The narrow kernels take int64_t scalars and return KernelResult, so their addresses should already match the slot types. The compiler will confirm that.

The edge case is negation. For UINT8, UINT16 and UINT32 the neg slot is never assigned, so it keeps whatever the table starts with, probably null. Dispatch code needs to check for that before calling through it. One more thing needs a look. If any other translation unit calls fixed_int_add<T> and the others by name and relied on the explicit instantiations, it now depends on the implicit instantiations emitted here. That should still link, but I want to confirm it. I also need to check that registration.h declares this function and that the central table setup calls it together with the wide, float and aggregate registrations.

A test should build the table and check each of the six types. All ten arithmetic entries must be non-null and equal to the matching fixed_int_* address. neg must be set for the signed three and unset for the unsigned three. Calling add and div_scalar through the table should give the same KernelResult as calling the kernel directly, including the division-by-zero error path.